When a new archive file is created, its temporary file uses its own naming pattern and cleans up old leftovers on its own terms. It decides what counts as stale from the process's clock. If that clock differs from the file system's (another machine, a wrong setting, a faked time), a temporary that another process is still writing can be deleted as a leftover. Archive creation should name and clean up its temporaries the same way as every other partial file in the suite, and judge age against the file system's time.

Right now NewArchiveFile::createIfMissing names its temporary ".NAME.new-XXXXXX" and first calls removeStaleTemporaries. That function lists the hidden files matching the prefix and removes any whose lastModified is older than the current UTC time minus kStaleSeconds. So both the name scheme and the age test are private to this file, and the age test trusts QDateTime::currentDateTimeUtc. Meanwhile the shared partial-files code already has templateFor and sweep, which other writers such as replace use. Sweep is gaining a second argument: the path of a partial file the caller has just made. Its mtime becomes the reference clock, and that file itself is never removed.

So I'll build the temp name with partialfiles::templateFor from the encoded folder and file name. I'll call partialfiles::sweep(folder, temp) after mkostemp succeeds, not before, because sweep needs the freshly made file to exist so it can stat it. If mkostemp fails we throw before any sweep happens, and that is fine. Once this is done, tempPrefix, removeStaleTemporaries, kStaleSeconds, and the QDateTime and QDir includes have no users, and the header comment should describe the new naming.

One edge case is that sweep skips a folder swept within kLeftoverSeconds, so cleanup by one process is throttled. Another is the file system's timestamp granularity. A test should age a leftover relative to its own mtime, not ::time, and check that it is removed. It should also check that a fresh partial file survives even when the process clock is far ahead.